When an application resets the device context mid-job, the new settings replace the user code the job started with, whether it came from the printer data or from escape 102. The same happens to the per-user and authentication switches set by escapes 105, 110 and 111. These values go out only before the header, so after a reset the job stops matching what was sent. The job should keep them across the reset.

Today DrvResetPDEV carries the identity, filterJob and the kJobFilterRefused bit from the old context into the new one, and then compares paper and source to set kJobSamePageSetup. The user code in settings.priv at kUserCode, its kUserCodeFlag byte, and the kOptionPerUser, kOptionAuthMode and kOptionAuthSecure bits of optionFlags are all taken from the new settings. Those values belong to the job, because the header that uses them has already been sent. So I copy kUserCodeBytes from the old priv, copy the flag byte, and merge only those three option bits. I do not take the old optionFlags whole, because the rest, such as kOptionRedInk, belong to the new settings.

The test should set a code such as "4711", set the flag bits, and set the three options on the old context. It should clear red ink on the new context. Then it checks that the code and flag carry over and that optionFlags ends up exactly the three job bits.